Tests and callers that need to reach a segment edit sheet's name picker or custom-name field have to know whether they hold a combine sheet or a rename sheet. Both sheets expose the same accessors twice. The controls should be reachable through the shared sheet base for any sheet, and return null where a sheet lacks them.

Right now CombineSegmentsSheet and RenameSegmentSheet each declare their own picker() and customNameField(), returning picker_ and customName_. Those members are reachable from the subclasses, so they probably live in SegmentEditSheet already. The base exposes failureLabel() and titleLabel() but not the name controls. Code that holds a plain SegmentEditSheet pointer therefore has to cast down before it can drive the picker. I'll move both accessors up into SegmentEditSheet next to the other label accessors. I'll add a comment saying they return null in a sheet built without those controls, so callers have to check before using them. I'll drop the duplicates from both subclasses. Existing callers that go through a subclass pointer still compile unchanged.

I still need to check that picker_ and customName_ are initialized to nullptr in the base for sheets that never create them. I also need to check that no subclass relies on them being hidden. A test should open a combine sheet and a rename sheet through the streets-and-trails box. It should get the picker and name field through a SegmentEditSheet pointer and drive a rename with them. It should also assert null on a sheet that has no such controls, if one exists.